On the discover tab, choosing a time filter whose title is longer than "时间" (for example "全部时间") leaves the dropdown arrow sitting where the short title would end. The title then runs into or past the arrow. The gallery has no entry that shows this state, so reviewers cannot see it. Add an entry that shows "全部时间" chosen with its arrow, so the fix to the arrow's placement can be checked by eye.

The discover tab gallery already has entries for the rows, each filter menu open, the floating bar, the location prompt, the empty and failed lists, and the coach marks. None of them shows a long time title chosen, which is exactly where the arrow used to overlap. The filter button now places its arrow after the title's last character, so the gallery should show the result. I want the entry to reach that state the way a person does, not by setting text directly. That way it goes through the same path as a real tap. The entry opens the tab, calls show() on the time button to open its menu, looks through optionButtons() for the one titled "全部时间", sends it TouchUpInside, and then settles the stage.

I register it as "discover_tab_time_chosen" next to the other menu entries and list "全部时间" as the text it must show. The gallery can then confirm the chosen title actually appears. If the option is missing, nothing gets touched and the check fails, which is what I want. The header comment also gets a mention of the new state. The drawing checks themselves are better left to unit tests on the button and the tab, where the title's last white pixel and the arrow's x can be compared directly.